Pbkdf2 reports its results as bare integers, and its tests compare against literal numbers such as 0, 6 and 14. Callers cannot tell which failure a number means without looking it up. The codes are also inconsistent: a missing output, password or salt pointer gives a different number from a zero-length output or an unknown PRF, although all of these are bad arguments. Pbkdf2 should report outcomes through the project's named error codes, the same way the cipher, RSA and PEM routines are moving to. Every argument error should give the bad-parameter code, and success should give kOk.

Today Pbkdf2 returns an int. The tests in this file expect 0 on success. They expect 14 when out, password or salt is null, and 6 when the output length is zero or the PRF selector is 1, 2, 7 or 16. Zero iterations is accepted and gives the same bytes as one iteration, which the test checks by comparing the two buffers. Nothing in the tests ties these numbers to meanings. A reader has to know that 6 is probably the bad-parameter code, which matches how the RSA tests read a null block as 6. What 14 stands for is unclear from these lines.

The need is part of a wider move across the crypto routines toward typed status values. AesSetKey, Des3CbcInit, Des3CbcProcess and the rsa_ operations are being checked against kOk. PadPkcs5 stops mixing a length with a negative error in one return value and hands the padded length back through a reference instead. pki_ReadObject returns a status and fills an AsnList. Pbkdf2 should fit that pattern: return the project's Error type, with kOk for success and a named member for each failure.

I could keep the int return and only swap in the named constants. But comparing an int with an enum class would not compile cleanly, and callers would still get a plain number. I also mean to fold the null-pointer case into Error::BAD_PARAM_ERROR rather than keep a separate code for it. A null out, password or salt is as much a caller mistake as a zero length or an unknown PRF. Giving it its own code only makes callers check for two codes where one would do. This does change behaviour for anyone who tested for 14, so every caller of Pbkdf2 needs a look. Any code that treats a nonzero int as failure has to move to comparing against kOk.

Some edge cases have to stay as they are. Zero iterations should still succeed and match one iteration, not turn into a parameter error during the rework. The partial-block lengths and every supported PRF have to keep matching PKCS5_PBKDF2_HMAC. The RFC 6070 SHA-1 vectors should still pass. None of this touches the derivation itself. Only how the result is reported changes.

The tests should show each rejected input: null out, null password, null salt, zero output length, and each invalid PRF value. Each of these should return Error::BAD_PARAM_ERROR. Every successful call, in the RFC vectors, the OpenSSL cross-check and the zero-iteration case, should assert kOk. Named values also make a gtest failure print something readable instead of a bare number.